Call sites that insert an arch into a structure have to pass a long run of positional numbers: span, rise, quarter rise, two thicknesses, strength, unit weight, mortar loss, skew angle and more. They are easy to misorder and hard to read. Inserting an arch should need only the values that differ from the defaults, each named at the call site.

Today CStructure::InsertArch takes shape, lhs, span, rise, quarterRise, crownThickness, springingThickness, strength, unitWeight, mortarLoss, trueShape, skewAngle and skewMode by position and forwards them all to the CArch constructor. This helper builds three circular spans and has to spell out zeros for quarter rise and mortar loss, plus nullptr, 0 and SkewMode::CentresOnSquare, just to reach the values it cares about. Several of those parameters are adjacent doubles, so swapping two of them compiles without complaint.

I want to collect the scalar inputs into an aggregate so callers can use designated initializers and leave defaults unset. The true-shape pointer stays a separate trailing argument because InsertArch copies it into ownership. Overloading or default arguments on the old signature would not help with mid-list defaults, so I am not taking that route. AddArch, the CArch constructor and every test caller need updating too. Tests should confirm that unset fields really default to what callers used to pass: zero quarter rise, zero mortar loss, no skew and CentresOnSquare. They should also confirm that existing record output and round-trip results stay the same.